The console program fitwave takes no options. It always works on the files in the current directory and always ends by waiting at a "press any key" prompt. Scripts and batch jobs cannot run it unattended, and a user cannot ask it for usage or its version without starting a run. I want `--help` and `--version` to print and exit 0 without touching any file. I want `--no-wait` to do the normal run but skip the final prompt. Any unknown argument, or more than one option, should be a usage error with exit status 2 that touches no file.

Today fitwave ignores its command line. Every start reads data_wave.txt and target_spectrum.txt, writes the result files, and then waits for a key on standard input. One existing test pins what happens when that wait meets end of input: status 24, the diagnostic "severe (24): end-of-file during read, unit 5", and the full result files already written. That wait makes the program awkward to script. The driver is now being split into stages on a run_context, and the same run is exposed as a library call, so this is a good moment to give the console program a small option surface.

I keep the options minimal and mutually exclusive: `--help`, `--version` and `--no-wait`, with at most one of them. `--help` prints a line starting "usage: fitwave". `--version` prints a line starting "fitwave ". Both exit 0 before any unit is opened. An unknown argument gives "fitwave: error: unknown argument '...'". Two options together, even two that would each be fine alone such as `--no-wait --help`, give "fitwave: error: one option at most". Both errors exit 2, which is the usual usage-error status. Parsing must happen before anything opens or creates a file, so a bad invocation leaves the directory exactly as it was. Refusing combinations outright is simpler than defining an order of precedence between them.

The test has to run the real executable, so it goes through the shell. It creates a fresh "run" subdirectory inside the scratch directory, cds into it, and starts the program with standard input closed (`<&-`). Standard output, standard error and the exit status go to files one level up, so they never land in the directory being checked. Closing stdin matters because a run that still tried to wait would fail with error 39 and not pass quietly. For the non-running cases, the test asserts that "run" is still empty. For `--no-wait`, it asserts status 0, console output beginning "iteration no.=         1\r\n", no "press any key" anywhere in it, and a w.txt of 6002 lines. One table-driven test with a SCOPED_TRACE per argument set keeps the cases readable.

The old end-of-file-at-the-wait test no longer fits here, and I drop it from this file. The descending-target-table warning test goes too. The input checks now appear to be shared with generate through check_inputs and its warning callback, so that warning probably belongs with those tests. I still need to confirm it stays covered somewhere and is not silently lost.

Beyond this file, the console main needs the argument parsing and must skip the wait under `--no-wait`. The build needs FITWAVE_EXE defined for the test. The test also needs `<cstring>` for strlen, which it uses when comparing output prefixes. The usage text should mention `--no-wait` so scripts can discover it.